The test that checks a form runs Activate only on its first activation passes without proving that the form ever lost activation and got it back. If the owned message box or the other window never took activation, the count would stay at one anyway, and the test would not tell us. I want the test to confirm that the form really went inactive and became active again, once for the message box and once for the other window. Only then does "Activate fired once" show that later reactivations are correctly ignored.

Today LoadRunsOnceAndActivateOnlyOnTheFirstActivation only compares counters: form.loads, form.activations and other.activations. It runs two episodes. In the first, a thread closes a MessageBoxW owned by the form. In the second, the other form is shown modeless and the form is brought back with SetForegroundWindow and SetActiveWindow. The test then expects the form's activation count to still be one. Nothing checks that either episode actually moved activation. The foreground rules, or a box that never took focus, could leave the form active throughout, and the test would pass for the wrong reason.

I want to see what the window itself is told, without touching the framework's Form. The least invasive way is to subclass the window procedure for the duration of the test. A small RAII class can swap in its own procedure with SetWindowLongPtrW and GWLP_WNDPROC. It records LOWORD(wParam) of every WM_ACTIVATE, forwards everything through CallWindowProcW, and restores the original procedure in its destructor. A plain window procedure carries no instance pointer, so the class keeps a static current pointer. That limits it to one live log at a time, which is all this test needs. I make it non-copyable so the restore cannot happen twice. The log must be declared after the form so that it is destroyed first, while the handle is still valid.

The log should start only after the first DoEvents has delivered the initial activation. I assert GetActiveWindow() is the form at that point, so the first recorded state really is a deactivation. After the message box closes and events are pumped, I copy the states into one slice for the box. Whatever comes after that slice belongs to the other-window episode. I also add GetActiveWindow checks at each step: the form after the box, the other form after it is shown, and the form again at the end. If a check fails, it points to the step that went wrong rather than only to the final counts.

Windows may send several WM_ACTIVATE messages in one episode, and reactivation can come as WA_ACTIVE or WA_CLICKACTIVE. So I don't match an exact sequence. Each slice must hold at least two entries, start with WA_INACTIVE, and end with something other than WA_INACTIVE. That pins down "lost it, then had it back" without depending on intermediate noise. The offset into the vector needs a cast of box.size() to ptrdiff_t to avoid a sign-conversion warning. The file also needs <vector>.

The existing counter expectations stay as they are. The new checks only make them meaningful: with both episodes shown to deactivate and reactivate the form, form.activations staying at one now shows that Activate is suppressed after the first time.